When a background status poll notices the working tree changed and restores the file selection, the follow-up status refresh runs as if the user had asked for it, with optional locks allowed. Background polling should never take optional locks, so it cannot get in the way of git commands the user runs at the same time.

Today `poll()` fetches the raw status, stops if nothing changed, reparses `changes`, and calls `restore_file_selection()` when the selection is on a side. That path probably ends up in `reload_changes()`, which always calls `refresh_status(true)`. So a refresh that the poll started behaves like a user-driven reload and allows optional locks. I still need to confirm the exact call chain. I don't want to thread a parameter through `restore_file_selection` and whatever sits between it and `reload_changes`, because that function has other callers. Instead I'll keep a `polling_` member. A small RAII guard sets it for the duration of the restore, and `reload_changes` passes `!polling_`.

The guard resets the flag to false, not to its previous value. That is fine as long as `poll()` is not re-entered, which I should check. `polling_` needs declaring in the header, initialised to false. A test should show that a poll-triggered restore refreshes without optional locks, that an ordinary `reload_changes` still allows them, and that the flag is cleared after `poll()` returns.